The code that turns a failure into tunzip's exit status and message still reaches into the ZIP engine's internals. It classifies raw engine exceptions and compares the library's error cause against engine error numbers. A change inside the engine can therefore quietly change what a script sees. The tool should decide its exit status and message only from the library's public error and the runtime's own exceptions. Every failure should keep the UnZip-compatible code it has today, including an unsafe member name, which counts as a damaged member and not as a zip bomb.

Today `ExitCodeFor` sends a `zip::Error` to `LibraryCode`, and everything else goes through `RuleFor`. That function runs `ab::ClassifyFailure` and walks a table keyed by failure kind, engine number and sometimes the exact type. `LibraryCode` itself compares `error.Cause()`, an `int32_t`, against `ab::AbErrZipInvalid`, `ab::AbZipDirectoryMismatch`, `ab::AbZipMultiPart` and `ab::AbZipMissingPart`. `FailureMessage` also special-cases `ab::EAbZipUnsafeName` to get its refusal text, and passes everything else through `os::AnsiToUtf8`. So this file includes engine headers and depends on engine numbering in two places. It also handles engine exceptions that should never reach the tool untranslated.

The root cause is that `zip::Error` carries the engine's own number as its cause. The library's header is moving to a small `zip::Cause` enum: kArchiveDamaged, kSplitPart, kMissingPart, kUnknownCharset, kOverlap and kUnsafeName. Its `Translate` now wraps `EAbZipUnsafeName` as kUnsafe with kUnsafeName, carrying the refusal already converted to UTF-8. With that in place, `LibraryCode` can switch on the category and compare against enum values. I am keeping it as a switch and not porting the table. The table existed to tell engine failures apart, and the library now does that job.

What remains outside the library is tunzip's own file work and the runtime's errors below the sinks. I replace the table with a short `RuntimeCode` that returns an `std::optional<int>`. It maps `rtl::EInOutError` to the generic format error, and `rtl::EWriteError` to disk full. It maps `rtl::EReadError` to format error, and any other `EFilerError` to nothing. `rtl::EFOpenError` gives archive-not-found, `rtl::EFCreateError` gives disk full, and `std::bad_alloc` gives no-memory. Anything unnamed still falls back to `kExitSevereFormatError` through `value_or`. Because these are `dynamic_cast` checks in sequence, I still have to confirm how the rtl exception classes are related. If `EFOpenError` or `EFCreateError` derived from `EInOutError` or `EFilerError`, an earlier check would capture them and change their codes.

The edge cases are in the kUnsafe category. An unsafe name used to fall to the fkArchive, number 0 row and gave `kExitFormatError`. Overlap gave `kExitZipBomb`. Both are kUnsafe now, so `LibraryCode` has to split them on `Cause::kUnsafeName` to keep the name case a format error. kSplitPart under kUnsupported stays a format error, and kMissingPart under kIo stays archive-not-found. Engine exceptions the old table named, such as `EAbInflateError`, `EAbInflatePasswordError` and `EAbAbortProgress`, now only get their codes if the library translates them before they escape. I probably need to check that every extraction path goes through `Translate`. Anything that slips past would now come out as a severe format error.

`FailureMessage` drops its unsafe-name branch, because the library's `Rule()` now carries that text. It also stops converting `what()`. The remaining exceptions are tunzip's own, which name files by UTF-8 names, so a second conversion would mangle them. That assumption about the runtime's messages needs checking. The `os/os.h`, `AbDfBase.h` and `AbExcept.h` includes go, and `rtl/Exception.h` and `<optional>` come in. `LibraryCode` moves into the anonymous namespace, so I have to make sure nothing else calls it. The callers in the loader change with this: they build kMissingPart and test kUnknownCharset in place of the engine constants, and drop `AbConst.h`.

Tests should pin each category and cause pair to its exit code. In particular, an unsafe name should give the format error with the refusal as its message, and overlap should give the zip bomb code. Each runtime exception type should get its code, with `bad_alloc` giving no-memory. An unknown exception should give the severe format error, and `notAnArchive` should take precedence over everything. A bad `-O` charset should still give the bad-options code.